When a note is played through MIDI thru and the port's output device is then changed, the note is never released on the device that is sounding it. The note-off goes to the wrong device and the note hangs. Thru notes should always end on the device they started on, whatever the port map says now.

Today `Echo` asks `ThruDevice` for a `MidiOutDevice*` through `ports_.PortHandle` on every message. The device is looked up from the current mapping each time. `ThruNotesOff` probably resolves its device the same way at release time. So if `PortMap` changes while a thru note sounds, for example port A moving from device 1 to device 2, the note-off goes to device 2. Device 1 keeps the note sounding. I mean to have the thru path work with a device index taken from `PortMap` (`ThruDeviceIndex`) and to keep that index with each sounding note, so the release goes back to where the note-on went. I could instead call `ThruNotesOff` before every remap, but the map is changed from option code while the input callback reads it on another thread. That approach is fragile. For the same reason, `ApplyOptionValues` has to write `PortMap` under the ports' handle lock, and the thru mode becomes an atomic.

The test sets port A to device 1 with thru mode 2 and plays note 60. It then remaps port A to device 2, clears the backend and calls `ThruNotesOff`. It should pin down that exactly one message is sent, that it goes to device 1, and that it is 0x90 60 0 on the original channel.